Producing a paper, especially a class set with many copies, is slow. Text wrapping measures a line again for every word added to it, and every copy of a class set wraps the same texts, so the same strings are shaped with the font over and over. Shaping text accounts for most of the cost of a paper. Measuring the same text in the same font size and weight should be cheap after the first time. Memory must stay bounded, and measured widths and heights must be exactly what they are today.

Right now PainterSurface::textWidth builds a fresh QFontMetricsF from m_font and m_device on every call. It splits the text with SplitTextLines, takes the widest horizontalAdvance and divides by m_unitX. lineHeightUnits and the ascent lookup in print also build a new QFontMetricsF each time. textHeight always splits the text just to count its lines. Wrapping calls textWidth once per added word, and each copy of a class set repeats all of it, so the same strings are shaped again and again.

I want two layers of reuse. The first holds one QFontMetricsF in a mutable std::optional. It is built lazily by a metrics() helper and reset in applyFont, which runs whenever the font changes. The second is a width cache keyed first by (pointSizeF, bold) and then by the text. That is probably everything setBold and the size setter can change, but I should check that nothing else alters m_font without going through applyFont. The cache stores raw device pixels, not units, so a change to m_unitX cannot leave stale values; the division by m_unitX still happens on every return. The same pixel value is only right if m_device stays the same for the surface's lifetime. That needs a look.

Each per-font table is capped at kMaxCachedWidths entries. When it is full I simply clear it. That is cruder than LRU, but it is enough to bound memory. Text with no '\r' or '\n' skips SplitTextLines in both textWidth and textHeight. That is only correct if SplitTextLines returns the text itself as a single line when there is no break, including for empty text. I should confirm this. A test should pin down several things: widths equal uncached values across bold and size switches, multi-line text still reports its widest line and its line count, the results do not change after the cap is hit and the table is cleared, and the ascent in print follows font changes.